The writability check for the program folder is process-wide mutable state. Tests overwrite it and then put it back, and the same holds for the file-system factory. Tests should be able to supply their own check without touching global state, and ordinary callers should keep the real check without extra work.

Today programfolder::writable() returns a reference to a static std::function wrapping QFileInfo::isWritable. workingFolder calls it directly. The frmQuestion test saves that function, swaps in a lambda that refuses the program folder, builds the window, and then restores the old one. If the test fails between the swap and the restore, the override leaks into later tests. frmQuestion also runs workingFolder on whatever folder it is given, so a test cannot hand in a fixed folder without the real check running.

I will turn the check into a plain isWritable and give workingFolder a second parameter, the check itself, defaulting to isWritable so production callers stay as they are. frmQuestion will call workingFolder only when no folder is given, and will take a passed folder as it is. The test then calls workingFolder(program, lambda) itself and passes the result in. I am removing the FileSystemObject factory in the same spirit, in favour of a per-window makeFileSystem hook, so its users probably need updating too. The test should still pin down that AppPath() equals the per-user folder and that the copied Decks and Images files exist there.